When refraction is on and the Moon sits just below the radio horizon, the EME window's elevation row still shows a plain number, as if the Moon could be worked. It should say that the Moon is below the radio horizon, for both home and DX.

In ShowLive the elevation row is just Degrees(ElevationDeg) for home and for DX. With refraction, the airless elevation can be a little negative while the refracted value still looks reasonable. No ray reaches the Moon there, and the operator gets no sign of it. The calculator now sets BelowRadioHorizon on each MoonSight from the airless elevation. The window should show that flag instead of making the user compare numbers. A small lambda builds the text for one sight, Degrees plus ", below the radio horizon" when the flag is set, and I use it for both columns. The DX column still goes through dxOr, so nothing shows when there is no DX.

I keep the degrees and append the remark, rather than replacing the number, so the value stays readable. With refraction off the flag never gets set, so the text stays as it is. The test should move the clock to a moment when the Moon is about −1.4° airless at home. With refraction on, the elevation row should end with the phrase. With refraction off, the row should not contain "radio".